There is no test for how the audio path behaves when an input's samples drift away from their own timestamps. The case to cover is a clip whose timestamps run slower than the sample clock, converted through the resampler. With either sync method (1 or 2), the output length should follow the timestamps to within the drift threshold, and the two methods should end up with nearly the same length. Without such a check, a regression in padding or resampler compensation could ship without anyone noticing.

The timing test file has one check so far: that a codec frame rate differing from the container's is logged. Nothing covers audio drift. My understanding of the engine's audio path is this. Once the gap between where the samples are and where the timestamps say they should be passes the drift threshold (0.1 s), it pads with silence. Below that, sync method 2 only nudges the resampler, by at most 2 samples per block. So a clip whose timestamps run 5 % slow, 4 s of samples spread over 4.2 s, should produce output that never lags the timestamps by more than the threshold, whichever method is chosen.

I'll generate the input with lavfi: a 4 s sine at 44100 Hz, asetpts scaling the timestamps by 1.05, stored as pcm_s16le in mkv. I'll count the audio packets with ProbePackets and require more than 100 blocks, so the per-block bound means something. Then I convert twice, with SetAudioSyncMethod 1 and 2. I force SetAudioSampleRate to 48000 so both runs go through the resampler and the only difference is the compensation. For each run I expect an empty ErrorText and exactly one audio stream, and I read its duration_ts.

The assertions are as follows. Each output's length in seconds must lie between 4.2 minus the threshold minus a 0.03 s slack and 4.2 plus the same slack. The slack allows for block granularity and resampler delay. The two sample counts must also differ by no more than 2 × blocks, which follows directly from the per-block compensation limit. I use std::llabs on the difference and keep the per-method counts in a std::map, which means adding the cstdlib and map includes. The ErrorText and length failure messages carry the method number so a failure shows which path broke.